After switching language, the main window's numeric labels (mass, height, energy) can show a name too long for its space, so it gets cut off or runs into the box. The labels should grow only where the window has room, and languages that already fit should look the same as before.

Today TLanguages::ApplyDirection only sets the layout direction from the dictionary's language name. Choose calls it before Retranslate, and startup calls it once. Nothing looks at how wide the translated names of NLblMasse, NLblHeight and NLblEnergie come out. Each label paints its name right-aligned in a fixed left part (LeftSpace), so a long name overflows. I will replace the public entry with Arrange, which applies the direction and then fits the labels. Both callers change. In Choose it must run after Retranslate, so that the widths are measured on the new texts.

The fitting first takes slack from the unit side and then from free room at the left, stopping at the nearest visible sibling that shares the label's rows. I store each label's built place in a property, so that every language starts from the same geometry. Without that, switching back and forth would keep widening the labels. A test should check that a language that fits leaves the geometry unchanged, and that a long name widens the label without overlapping its neighbour.